The settings-file tests carry a test of where the settings folder is chosen, with its own raw stat helper and POSIX includes, while a dedicated test file for the folder choice already covers the same ground. Folder behaviour is therefore tested in two places, and the settings-file tests drag in platform headers they do not otherwise need. I want each behaviour tested in exactly one place. The folder choice, including the check that a build-folder run keeps settings beside the executable, should live with the folder tests as a POSIX-only concern. The settings-file tests should check file modes portably.

Today the settings-file test file holds a SettingsDir test. It calls ChooseSettingsDir with an /opt and a /usr/bin location and checks that the created folder has mode 0700. It also checks that a run from the writable build folder gives SettingsDir() equal to ExecutableDir(). To support that, the file includes unistd.h and settings_dir.h and defines a Mode helper that calls stat and masks st_mode with 07777. The SettingsFile test also uses Mode to check that an existing file stays at 0600 after a write and that a recreated file comes out as 0644.

The folder test file's ChoosesTheFolder already checks, for each chosen case, that a made folder's permissions equal owner_all. So the /opt-versus-/usr and 0700 checks here are probably redundant with it. The one check it lacks is the build-folder one. I will move that check to the end of ChoosesTheFolder, after the scratch folder is removed. It needs access() and W_OK, so that file takes the unistd.h include. I will wrap the whole namespace there in #ifndef _WIN32 and say in its header comment that the choice is a POSIX one and that on Windows the settings stay beside the exe. Guarding the whole file is tidier than guarding single tests.

With the folder test gone, this file no longer needs settings_dir.h, unistd.h or the Mode helper. For the two mode checks I will compare std::filesystem::status(path).permissions() with std::filesystem::perms(0600) and perms(0644). That avoids a second stat-based helper. Like stat, status follows symlinks, and perms only carries the permission bits, so it matches what the 07777 mask kept. Those checks stay inside #ifndef _WIN32, because the expected modes are POSIX ones.

The test must still pin down the same things: an existing file's mode stays 0600 across a write, a fresh file is created at 0644, and a build-folder run resolves the settings folder to the executable's own directory. A couple of tests in other suites are being dropped alongside this. They probably overlap with coverage kept elsewhere, which I should confirm before removing them.